Tests that each start their own private pulseaudio server fail when several run at the same time: only one server manages to come up, and the others quit. Each test needs its own working server so the suite can run in parallel reliably.

PrivateSoundServer already gives each pulseaudio instance its own XDG_RUNTIME_DIR and HOME pointing at a private directory, and it drops PULSE_SERVER. The process still inherits the caller's DBUS_SESSION_BUS_ADDRESS, though. On the session bus every pulseaudio server claims the same well-known name, and a second server that finds the name taken gives up. So when two tests run at once, the second private server exits, even though nothing else about the two servers overlaps.

Unloading the dbus-related modules through the startup arguments is one option, but that depends on which modules get loaded. Cutting the server off from the real session bus in its environment covers every case. I set DBUS_SESSION_BUS_ADDRESS to a unix path named no-bus inside the private dir, where no bus listens, so the connection probably just fails and the server keeps running without one. A test should start two PrivateSoundServer instances at once and check that both are up and reachable.